Reading a Pinnacle planning file has a size limit, but a file within that limit that is made almost entirely of empty lines can still take enormous memory. A 64 MiB file of line feeds once took about 10 GB. The reader should refuse any file with more than a set number of lines before it stores any line. The error should name the file and the limit, and the tree already parsed should stay as it was. The default should be one million lines, and callers should be able to set a lower limit.

Today the parse limits cover the file's size and its nesting depth; the test before this one pins maxDepth at 64. Nothing bounds the line count. Each line is probably stored as its own string with overhead well beyond its byte or two, so a file of line feeds well inside the size limit turns into gigabytes of small objects. Checking the size is not enough. The count has to be taken and checked before the lines are collected. Otherwise the memory is spent before the refusal. I'll add a maxLines field to PinnacleParseLimits, default 1000000, and check it in ParsePinnacleFile. When it fails, the error reads "The planning file "<native path>" has more than N lines and was not read.", in the same style as the size refusal.

The line count has to match how the reader splits lines. CR LF, a lone CR and a lone LF each end one line, and a final line with no end counts too, while a trailing terminator adds no empty line after it. So "\r\r\n\r\n" is three lines and "\r\n\r\n\r\n\r" is four. With a limit of 3, "\n\n\n" is accepted, four line feeds are refused, and a trailing "D" after three lines pushes the count to four. An empty file has zero lines and passes. The comparison is strictly "more than", so exactly maxLines is accepted.

The test runs each of these cases with maxLines = 3. Before each one it parses a first file into the same root, so that a refusal can be shown to leave that earlier tree (Kept = 1) untouched. It then checks the default: 1000001 line feeds are refused with the default message, the root stays empty and gPDEStack is left empty. I'll also add a large-file test with 64 MiB of line feeds that expects the "more than 1000000 lines" refusal. The fuzz entries should still hold with the new limit.